Some user-facing text in the absent-tracking report screens is still fixed English. This includes the "Tracking Report" window title and the "Record Deleted" message shown after a delete. Because of this, translators cannot localize these strings. They should be translatable, matching how other screens treat their titles and messages.

Right now frmreportofabsent sets its window title from the literal u"Tracking Report"_s. After TrackingEntries::remove reports a nonzero count, frmreportgridofabsent::deleteSelected passes the literal u"Record Deleted"_s to prompter().message. Literals like these are invisible to lupdate and never go through the translator, so the text stays English whatever locale is loaded. The other screens are being moved to tr() for their titles, button captions and prompter messages. Using tr() here gives the same context-based extraction, with the class name as the context. I keep the source text exactly as it is, so the English build looks identical.

Several strings stay as literals, such as the "Tr&acking Date " caption passed to CriteriaForm::dateRange and the widget names. Widget names are identifiers. The criteria caption probably deserves a look later, but I am leaving it for now. A test should check that the title still reads "Tracking Report" with no translator installed. It should also check that "Record Deleted" appears only when remove returns nonzero.